The split capture can farm its spans out to other machines over ssh, but none of the tests exercise that path. The existing split tests only run the spans locally, so a break in the remote route (spans run elsewhere and their output shipped back and joined) would go unnoticed. I want a test that runs the split over ssh to this same machine and checks that the joined result is frame-for-frame identical to a single run and leaves no parts directory behind. Where no ssh server can be brought up, the test should skip rather than fail.

Today the capture tests cover a one-run capture, a local split, and a split H.264 capture compared by PSNR against a reference. The farm helper already passes extra environment to the run, and the split takes an `--sshlogin` option, probably forwarded to GNU parallel, whose ssh command is governed by `PARALLEL_SSH`. So the remote path exists, but nothing drives it, and I can't rely on the test machine having a reachable ssh host or keys set up.

That leaves the test to stand up its own sshd on 127.0.0.1. I'll generate an ed25519 host key and a user key under the test's `dir`, copy the user public key into an authorized_keys file there, and write an sshd_config that points at those files. StrictModes goes off because the temp dir's permissions won't satisfy sshd, PAM and passwords go off, and root may log in by key only. I also create /run/sshd, since sshd commonly refuses to start without its privilege-separation directory. The port comes from the pid (20000 plus pid mod 20000) so that parallel test processes are unlikely to collide. I considered starting sshd in daemon mode and killing it through its PidFile, but running it with -D as a forked child is simpler to clean up: a SIGTERM followed by waitpid. The client command carries the port, the identity file, BatchMode, and no host-key checking against a throwaway known_hosts, and that whole string becomes `PARALLEL_SSH`.

Readiness needs care. sshd takes a moment to bind, so I poll up to 50 times at 100 ms intervals, running `echo up` through the client and expecting exactly "up\n". On each pass I check with WNOHANG whether the child has already exited, for example on a bad config, no permission for /run/sshd, or a port in use. If it has, I clear the pid so the stop step doesn't signal a reaped process. The `ssh` field stays empty unless a round-trip actually succeeded, and that emptiness is the signal to skip.

For edge cases: sshd may live outside PATH, so I fall back to /usr/sbin/sshd and take only the first line of the lookup. If either sshd or the ssh client is missing, or key generation or writing the config fails, I return before forking. On a skip I still call the stop function first, because the server may have started but never answered, and I must not leak a child. In the test body I stop the server before asserting on the farm's status, so a failed ASSERT doesn't leave sshd running.

The test itself mirrors the local split. It records a one-run ffv1 capture, then farms `--spans 2 --jobs 2 --sshlogin 2/root@127.0.0.1` with the same span and size settings. Logging in as root assumes the test runs as root, which is probably true in the CI container. If it isn't, key login as root fails, the poll never sees "up", and the test skips rather than failing.

What the test should pin down: the farm exits 0, the framemd5 of the split output equals the one-run output (ffv1 is lossless, so an exact match is fair, unlike the H.264 PSNR case), and the `.parts` directory next to the output is gone afterward, showing the returned spans were joined and cleaned up. Nothing outside this test file should need to change, assuming `command_output`, `write_file`, `quote` and the farm's environment argument behave as the surrounding tests use them.